When a settings switch such as the dock badge toggle is flipped but the defaults file cannot be written, the switch stays on for this run and quietly goes back to the old value at the next launch. A refused write should put the switch straight back to its stored value, so listeners hear the change. The log should say which setting failed and why. The refused value must also not reach disk later when writes work again.

Today each AppSettings switch forwards its new value to DefaultsStore through setBool or setObject and ignores the bool these return. The observable keeps whatever was set, so the UI shows a value that was never saved. I want to remember the stored value just before a set, in the will-change hook, and check the write result afterwards. If the write failed, I log "settings: <key> could not be stored (<lastError>)" and set the observable back to what was remembered. A reverting flag keeps that inner set from overwriting the remembered value or logging again. Keeping the old value in one member per setting is simpler than reading it back from the store, since the store may hold the unsaved value in memory.

There is one catch. The store probably still keeps the refused value as unsaved and would write it with the next successful write. So while reverting I call forgetUnsaved for that key. The test replaces defaults.json with a directory so the write fails. It then checks that subscribers hear false, true, false and that the log names the key and defaults.json. Finally it removes the directory, writes another key, and checks that showDockBadge is absent when the file is read again.